The rules for "numeric-looking", "date-like" and "empty" values are currently written out several times: once in the per-entry scoring of the relevance rule and again, in a slightly different inline form, in the column statistics gathered during discovery. The copies happen to agree today, but nothing keeps them in step, so a future tweak to one could quietly make single entries and whole columns disagree about the same value. Each rule should have one definition that both places rely on. Scoring behaviour must not change.

In this file, `entry_score` fills a `FieldStats` for one object entry. It sets `fs.empty` through a file-local `empty_value`, which treats null, the empty string, the empty array and the empty object as empty. For string values it sets `numeric_like` and `date_like` through `numeric_like_text` and `date_like_text`. The numeric rule allows an optional leading '-', then only digits and dots, with at least one digit and at most one dot. The date rule needs ten or more characters starting with four digits, '-', two digits, '-', two digits. The discovery code in `classify_string` repeats both tests inline with its own loop and early return, and keeps its own `empty_value`. The duplication is the whole problem.

I am moving the two string tests next to `FieldStats`, declared in fields.h, because that is where these shape flags are described. The empty test goes next to `Value` as `is_empty`, since it is a property of a value rather than of scoring. Both callers use these shared versions and the local copies go away. `opaque_text` stays local for now; the discovery side still has its own inline loop for it. `is_empty` needs a definition in the value source that matches the old switch exactly, and that still needs a check.

The behaviour must carry over at the edges. A lone "-" and the empty string are not numeric. "1.2.3" and "." are rejected. Strings shorter than ten characters are never date-like, and a longer string that starts with a date is. A Bool or Number value is never empty. The old `classify_string` returned early on "-", and the new path should still clear both flags, then stop at the length-under-8 check. Tests should pin down these inputs for both helpers and for `is_empty`, and compare entry scores before and after.